The delta tracker marks a stretch between two cursors, but there is no way to see statistics such as sample count and minimum for that stretch. Users want to open a statistics window from the tracker form. It should follow the cursors as they move, and its open or shut state and placement should be remembered for the next delta tracker.

The two-cursor tracker form lays out its rows in a grid layout: the time labels, then the diff caption with DiffTimeLabel in row 3. Nothing on it leads to statistics. I want a small, unobtrusive entry point. So I add a QLabel with a link, captioned from text 1341 ("Statistics") and HTML-escaped since it goes into rich text. It spans all five columns of row 4, gets a pointing-hand cursor and accepts link activation by mouse only. The form should not own the statistics window; the tool does. So the label's linkActivated only calls an OnStatisticsClick callback, matching how OnChange and OnCloseRequest already work, and it checks that the callback is set first.

TDeltaTracker then wires the callback to toggle ShowStatistics. It stores the shown flag and window placement in the config, clears the callback in its destructor, and updates the window in MoveTo. A test should emit linkActivated and check that the window opens and the flag is written. It should also check that the rows follow drags and typed indices, and that closing the window clears the flag.